The simulator prints `display current-configuration ont <f/s/p> <id>` and `display current-configuration service-port <index>|all` by assembling the configuration header, section banners and closing `return` straight in the command handler. Those same strings also live separately in the code that renders the whole configuration. Nothing makes the copies agree, so the extracts can drift from the full configuration they are meant to be slices of. The extracts should come from the same place as the full configuration, sharing its header, service-port section banner and end. Their output on the CLI should not change.

Today `renderCurrentConfiguration` writes the "[MA5600V800R013: 1500]" header, the "#\r\n[bbs-config]\r\n  <bbs-config>\r\n" banner and the "#\r\nreturn\r\n" tail as inline literals. The `currentConfiguration` handler repeats all three, character for character, for the ONT and service-port extracts. For the ONT extract it also formats the gpon/epon interface block and then prints the pieces with several `c.print` calls. The output is right, but the strings exist in two places. If either copy changes, the extracts quietly stop matching a slice of the full configuration.

I want the three shared strings defined once in the configuration renderer, as `kConfigHeader`, `kServicePortSection` and `kConfigEnd`. `renderCurrentConfiguration` will use them in place of its literals. Two new render functions will build the extracts from those constants: `renderOntCurrentConfiguration`, which takes the device, the ONT and the chosen service ports, and `renderServicePortCurrentConfiguration`. Both get declared in the header beside `renderOntConfiguration` and `renderServicePortConfiguration`. This matches how the handlers are already moving formatting into render functions, for example version now calls `renderVersion`. I could export the constants for the handler to keep concatenating, but that keeps the layout of an extract in the handler when it belongs with the layout of the whole configuration.

The handler still decides which ONT to show and which service ports belong to it. It keeps the filter on same port, same ONT id and portType other than "eth", and passes the result in. The gpon/epon choice comes from `o.pon` as before, and the interface line still prints only the frame and slot. The single `c.print` of the joined string has to produce exactly what the separate prints did. That depends on `print` adding nothing between calls, which I should check. Inside `renderCurrentConfiguration`, returning `out + kConfigEnd` gives the same text as appending and then returning.

Tests should pin the exact bytes of each extract: a GPON ONT and an EPON ONT with service ports, an ONT with none, `service-port all`, and a single index. They should also confirm that the full configuration is unchanged and that each extract's service-port lines appear verbatim in it.